The print-snapshot tool can only print the one filled-in sample sheet, which it saves and reloads through a running test program. That sample never puts every box at its full length, so I cannot check by eye whether the longest names, 16-character fiscal codes, 15-digit amounts and accented capitals still fit their boxes on all six pages. I want the tool, when asked from the command line, to print a sheet with every box full to its limit.

Today main always starts a ProgrammaProva with one sheet and returns 1 if avvia fails. It then calls prova::salvaSchedaPiena and reads the copy back with scheda::CaricaRecordPerStampa before filling the six pages into the PDF. A helper header now offers copiaAlLimite, which builds a SchedaStampa straight from values, with no database. So the limit sheet needs no running program and nothing saved. I check for a leading "--limiti" argument and, if it is there, shift argc and argv. That keeps the output path and the optional page-number and preview arguments in their old positions. In that mode I skip avvia and the save, and take copiaAlLimite instead of reloading. The filled-sheet path stays as it was. The include moves from SchedaPiena.h to AiutiStampa.h, which declares both copies; I still need to confirm it also brings in salvaSchedaPiena.

A separate-program or environment-variable switch would duplicate the preview and PDF code, so a leading flag is the lightest option. One edge case: the flag works only as the first argument, and the header comment says so. I am still not sure the preview window mode works without avvia; it should be checked with --limiti and a page number. The tool is not a test. The automated check belongs in the PDF test suite, which prints both sheets and asserts that each caption stays inside its label. For the limit sheet, the long "Nome" value keeps its trailing "in qualità di" words instead of being cut.